An X11 frame finds its host's run loop through a process-wide default plug-in frame whenever CFrame::open gets no configuration naming one. With several editors open, or one editor closing while another stays open, a frame can end up on the wrong host frame's run loop, or on one that has gone away. Each frame should use only the run loop its own configuration gives it. With none, it should still open and draw without timers or input. Separately, a descriptor callback that stops watching its own descriptor while it runs must not crash.

Today findRunLoop starts from the global gDefaultPlugFrame, which the editor sets through setDefaultPlugFrame. It overrides that with the FrameConfig's runLoop or plugFrame when a config is given. When no config is passed, every frame in the process shares whichever plug-in frame was registered last, and nothing ties its lifetime to the frame that uses it. The editor now builds a FrameConfig in openGUI with its own plugFrame, so the global fallback is no longer needed. I'm removing gDefaultPlugFrame and setDefaultPlugFrame outright rather than keeping them as a last resort. Keeping them would leave the cross-frame leak in place. findRunLoop becomes strict: no FrameConfig means nullptr, a direct runLoop wins, otherwise the plugFrame is queried for IRunLoop. The header comment should say the run loop belongs to one frame and that a frame without one still opens but gets no timers or input. Any remaining caller of setDefaultPlugFrame elsewhere will fail to compile, and that needs a look.

The second problem is in EventHandler::onFDIsSet. It calls callback directly. If the callback unwatches the descriptor, the handler detaches, which clears callback, and may be released while the call is still running. That destroys the std::function in mid-call, and possibly the handler too. The fix is to take a copy of callback into a local, and to hold an addRef/release pair around the call. Then both the function object and the handler outlive the invocation.

Tests should pin down three cases. A frame opened with no config gets no run loop and still opens. Two frames with different plug-in frames each register with their own run loop. A callback that unwatches its own descriptor does not crash. The hosted-editor harness with offerRunLoop or callSetFrame turned off probably covers the no-run-loop paths.